The main window still names question kinds and log levels with bare, loose names. One example is the plain multiple-choice constant used when a chapter or the whole book is empty and a new question is made. Another is an integer trace-level constant passed when the question scroll bar moves. These calls should use the scoped question-type and log-level names that the rest of the code base is moving to. That keeps the kinds and levels typed and consistent everywhere.

The main frame code calls items.AddNewItem with an unqualified qtMultipleChoice in two places. One is ClearFilterAndRefresh, when the sequence count is zero or less. The other is ApplyChapterChoice, after the user agrees to create a question in an empty chapter. m_QuestionScrollScroll logs the scroll position with kLogTraceLevel, a plain int constant from the logging header. Other files are switching to EQuestionType::qtMultipleChoice and ELogLevel::Trace/File/Notice. The logging header itself is being edited, and the old kLogTraceLevel name is dropped from it. If this file keeps the old spellings it probably stops compiling, or it keeps mixing old and new forms.

The fix is to qualify the names at each call site. I keep the same arguments: null source, position -1, and category -1 or the chosen chapter id. Behaviour should not change, only the spelling. In ClearFilterAndRefresh the longer call goes past the line width, so I wrap it the same way the matching call in m_RestoreBookBtnClick is wrapped. I could add a using-declaration or a local alias to keep the short names, but that would defeat the point of scoping them. I still need to check that WriteLog's level parameter accepts the scoped enum, since its declared type is still int. Existing tests that check a fresh question is multiple-choice should keep passing, now comparing against EQuestionType::qtMultipleChoice.